The list of codes that may stand on a board square is written out three separate times: in the record reader, in the board-invariant checker, and in the piece-picture test. The three copies can drift apart, so a code could be accepted by one part and refused by another. There should be one definition that every part uses.

In this file, isBoardCode is a private copy of the same fifteen absolute codes that the invariant checker's isBoardCode and the picture module's isPiecePictureCode each list. Nothing keeps the three in step. If a piece code were added or dropped, the reader could load a file the checker then rejects, or the checker could pass a board holding a code with no picture. One constexpr definition in the game-state header, next to isManPiece, fixes this. I place it there rather than in the invariant module because both the reader and the picture code probably already include that header, and constexpr keeps isPiecePictureCode constexpr when it forwards to it. I use code < 0 ? -code : code because std::abs is not constexpr before C++23.

With that definition in place, I delete the local copy here along with the checker's declaration and definition, and isPiecePictureCode just returns isBoardCode(code). This reader calls isBoardCode unqualified. It still needs to include the shared header and see the namespace. The set itself must stay exactly the same, including the rule that the second gold code is excluded. A test should check the full accepted set, both signs, and that unknown codes are rejected. It should also confirm that reader, checker and picture predicates agree over a range of integers.